The flow-plugin run path handles the node's server as loose URL and API key strings. The URL gets parsed again in several places, and each place can fail or differ on its own. The plugin-runner settings are also built twice, and the two copies differ. The plugins' view of the node configuration is a hand-written key list that drifts from what the configuration writer saves. Also, the classic/flow plugin runner header depends on a worker-level session header. I want one shared server connection, one source for runner settings, and a plugin config that follows the writer.

Today `FlowPluginRunArgs` carries `serverURL` and `apiKey` as plain strings. The session code calls `parse_server_url` on them and can fail there, and so does the plugin download path in `fetch_and_unpack`. The node already holds a parsed `ServerConnection`, so these repeated parses only add ways to fail and to disagree. I will replace the two strings with a `ServerConnection connection` field. `build_run_flow_request` then reads `connection.url` and `connection.apiKey` for both the config object and the "serverURL"/"apiKey" extras. The session clones the connection with `clone_server_connection` and attaches its own logger. Because the session needs a clone, the connection probably cannot be copied, so every caller that builds `FlowPluginRunArgs` needs a look for moves, and so does every caller of `fetch_and_unpack`.

The runner spec is built in two places. `PLUGIN_RUNNER_SPEC` in the runner sets the executable and the label "Plugin runner". The session builds its own spec inline with `kPluginRunnerLabel` and no executable, then resolves the script path itself. I will move `PLUGIN_RUNNER_SPEC` into a core plugin-runner-bridge header so both callers share it. The session then only adds its stdio-bridge environment variables through `extra_env`. In the same spirit, the `run_flow_plugin` declaration moves out of this header into the stdio-bridge area, next to the session that runs it. This header then builds requests only, and it needs `server_connection.h` instead of the worker session header. Every file that called `run_flow_plugin` through this header needs its includes checked.

For `build_plugin_config_object`, I will stop listing nineteen keys by hand. Instead it starts from `serialize_node_config`, drops `ccextractorPath` and `ffprobePath`, sets the caller's `serverURL` and `apiKey`, and adds `platform_arch_isdocker` last. This removes a second key list that has to be kept in step with the writer. Some things the old code did explicitly now depend on the writer, and I need to confirm them. One is writing a non-finite `priority` as null. Another is serializing `pathTranslators`. A third is where `serverURL` and `apiKey` land in the order if the writer already emits those keys.

Tests should pin down several points. The config object has exactly the writer's keys minus the two scanner paths. It follows the writer's order, with the caller's URL and key rather than any stored ones, and the platform text comes last. A `config` object given in the args still wins over the built one. The run request's extras carry the connection's URL and API key. The session's spec should match `PLUGIN_RUNNER_SPEC` plus the two bridge environment variables.